When the disk is full during start-up, or the preparation of an older file cannot be finished, the "Database Error" box shows only the driver's raw text. The file may also be left half prepared. The operator should be told in plain words what went wrong and what to do, and an unfinished preparation should leave the file as it was so the next start can do it all again.

The header says a file that cannot be opened, is not a database, or cannot be written is an open failure: the box is shown, the connection is closed and unregistered, and false is returned. The lock-taking and statement helpers carry only the error's text as a QString. That leaves nothing to tell a full disk or read-only folder apart from any other failure. I will pass the QSqlError itself instead, so StartupPreparation::troubleOf can classify it. The box can then add words for known causes below the "Error:" line. The progress window also has to go away, along with its busy cursor, before the box appears.

During preparation, a failure that stops writes, or one after which SQLite has rolled back the transaction itself, must end the run and roll everything back. Carrying on would commit each later statement on its own and leave the file half prepared. Other failures are still skipped as before and reported in the debug warning.

A disk-full test needs a way to limit how large the file can grow, so I am adding a test-only setter for that, where 0 lifts the limit. The test should write a sizeable older file and set a limit it cannot meet. It should then check that start-up fails with the box and that the schema is exactly what it was before the attempt. With the limit lifted, the next start should prepare the file completely.